The tool has no way to hand over diagnostic information, and the production station gives operators no summary of a run. Support staff need a single saved bundle of a user's setup and device state so problems can be investigated without a back-and-forth. Production leads need a report of the station's ledger covering yield, failures, cycle times and keys remaining, which they can save to a file of their choosing.

The main window already has profile save and load and a device history view, each with its own slot and a QAction pointer that starts out null. Adding a support-bundle export fits the same pattern: a SaveSupportBundle slot plus a bundleAction member that is created alongside the others wherever those actions are built and added to a menu. What goes into the bundle is probably the current settings profile, the device history and some version information, but I still need to look at what those existing paths can produce so I can reuse them rather than collect the data twice.

On the production side, the keys file is chosen through an injected std::function set with SetKeysFileChooser, so tests can avoid the modal dialog. The report's save location should be injected the same way, through SetReportFileChooser and a chooseReportFile member, with an empty path meaning cancelled and nothing written. ShowProductionReport reads from stationKeys, which can be null before a run, so that case must not crash. Tests should pin down that a cancelled chooser writes no file, and that the yield, failure and keys-left figures match a known ledger.